Many node-link tests call a function that should refuse, then check that `bx_error_code()` reports the expected error. The tests never clear or disturb the error code before the call. If an earlier call already left the same code, the check passes even when the function under test records nothing. This happens most with loops over refusal cases and with back-to-back failing queries. Each refusal check should prove that this call set the error code. The table-making helper should also take a table kind rather than a plain int, so that a wrong argument is caught when the test is compiled.

Today the tests in this file pair each refusal with a read of the global error code. Examples are `bx_node_add_parent`, `bx_node_switch_parent`, and the relative queries `bx_node_get_parents`, `bx_node_get_children`, `bx_node_get_ancestors` and `bx_node_get_descendants`. Nothing resets that code between the calls. In `RefusesBadLinksAndCyclesWithNothingChanged` and the switch-parent loop, many cases share the same expected status, so only the first iteration really tests that the status is recorded. The relatives test is the clearest case. It asks for children and then for ancestors under a failed allocation. The second `bx_error_no_memory` check is vacuous, because the first call already left that value. The loop over the four queries with a null node has the same weakness for `bx_error_usage`.

I want a small shared helper that every such test can call just before the refusal: `stale_error_code()` in a support header, `support/refusal.h`. It should plant a value that none of the expected outcomes match. Clearing the code to `bx_error_none` would be weaker, because `FollowsTheCategoryAndKindRules` also expects success for some pairs. A planted none would then hide a success path that forgets to clear a stale error. A deliberately foreign value catches both kinds of fault. Putting this in a shared header, rather than writing to `_bx_error_code` directly in each test, keeps the choice of that value in one place. The same pattern is needed in the domain, table, state, and table-algebra test files, so those include the header and get the same calls before their refusal checks.

The call goes immediately before each checked operation, inside the loops, so that every case stands on its own. Placing it once at the top of a test would not help the later iterations. The explicit `EXPECT_EQ(bx_error_none, ...)` checks after successes are a separate concern, and I leave them as they are here.

Separately, `make_table` takes its kind as a plain `int`, and the other test helpers pass both kind and role as ints into `_bx_create_table`. Those two arguments sit next to each other and are easy to swap silently. If `bx_table_kind_t` and `bx_table_role_t` are distinct enum types, which seems likely, typing the parameters that way turns a swap into a compile error. That is why the helper in this file and the matching helpers and case structs elsewhere move to the named types. The tests themselves should then pin down that every refused call sets its own error code, independent of whatever came before.